The Tools menu only offers the selection brushes. The deformers (move, rotate, pinch, scale, bulge, smooth, flatten, unmorph) cannot be picked from it. They should be listed there too, after the brushes, so a user can choose one and sculpt the painted selection from the menu.

Right now AddToolsMenu adds "Navigate the view" and a separator. Then it walks ApplicationToolbox().Brushes, adding a separator for each nullptr entry and a TZAVEvent with ChooseToolCB for every real tool. The toolbox is now also being filled with deformers in its Transforms list, and they use the same nullptr-as-separator convention. Nothing puts them in the menu, though. Copying the loop a second time would work, but both lists have the same type, TZAVMultiList<TTarnwick_Tool*>. So I'd rather loop over the pointers to Brushes and Transforms and keep one body. I end each group with a separator so the brushes and deformers stay visibly apart. That leaves a separator at the bottom of the menu, which I accept.

The other parts belong with this. The viewport should show the selection while a deformer is current. Morph undo has to be recorded, and the morph has to be re-resolved when it is applied. A test should choose the first Transforms entry from the Tools menu and check that it becomes CurrentTool. It should then drag, confirm the displayed vertices move, and confirm each undo removes one stroke, the newest first.